When the interface language is switched, the default names the program gave to programs and regions, like "program 3" or "Temp 1", stay in the old language in the tree. Names the user typed must be left alone. Only the generated ones should follow the new language, so no old-language text remains.

Right now LanguageClick swaps the language through ReplaceLanguage, checks the menu item, stores setting_->language, clears reportLabel_ and calls ApplyLanguage. That refreshes captions, but the names already given to programs and regions were built from the old language's strings, so the tree keeps them. To tell a generated name from a user's one, I need the old texts, and ReplaceLanguage overwrites *language_ in place. So I copy *language_ into a local `before` before the try block. After the switch succeeds, I walk control_->files and each file's programs, calling FollowLanguage(before) on every program. I guard on control_ being null.

Early returns, meaning the same tag, an out-of-range tag or a missing language file, skip this, which is correct. FollowLanguage is new. It presumably rewrites a name matching the old "program N" pattern, keeps N, and recurses into regions (e.g. "Temp N"). That still needs writing, and it must update node text too. The test should check that generated program and region names are re-translated with their numbers kept, node text matches GetName and document->name, and the user's "Morning 2" survives.